Applying a stored layout to a cube that has no data yet does not work. Today `cubeWithLayout` always opens the new cube from `data`, so an empty cube cannot just take a saved layout's dimensions, facts, captions and placements. We need to rebuild a layout, for example to inspect it or prepare it before any data is loaded, and get back an unopened cube that carries the layout. The header comment should describe this behaviour. Separately, the layout reader's typed accessors repeat the same check five times and should share it.

Right now `cubeWithLayout` declares the cube, copies the subtotals per axis, runs `checkFormulas`, then always calls `cube.openFrom(data)` and `applyViewState`. If `data` was never opened, there is nothing to open from, so a layout cannot be laid over an empty cube. I'll guard the open with `data.isOpen()`. The unopened result then keeps its declarations, and `applyViewState` still runs on it. The header comment also describes the wrong order: it says the function opens, restores and then checks formulas, but the formulas are checked before opening. I'll fix the comment and state that the result stays unopened when `data` holds no data. One thing I still need to check is whether `applyViewState` behaves correctly on an unopened cube. Probably it only touches declarations and placements, but it needs a look.

The JSON reader has `text`, `flag`, `whole`, `array` and `object`. Each one calls `required`, tests the kind, calls `malformed(path(key))` on a mismatch, and converts the value. I'll move the shared part into a `typed` helper that takes a pointer to a `QJsonValue` predicate such as `isString`, and turn the four simple accessors into one-liners. `whole` keeps its own integer and range check after `typed(key, &QJsonValue::isDouble)`. A template would also work, but a member-pointer predicate is simpler and reads clearly. The error path and messages stay the same.

The test should write a rearranged cube's layout, read it back, and apply it to a default-constructed `Pivot::Cube`. It should then assert that the result is not open, that the dimension count matches the source, that a fact caption such as "Valor do movimento" survives, and that the row placements match.